A headless run records message text, errors, bookmarks, title entries and plug-in calls in its transcript, but it records nothing about sound, music, CD, voice, movie or mixer commands, or about the media events that fire. Tests therefore cannot check what a script plays or whether a play failed because the file was missing, playback was disabled or the machine lacks the device. The transcript should report these.

The script observer interface already tells observers about message text, script errors, game exit, bookmarks, title entries and plug-in procedures. It has nothing for media. The headless run can only report what the engine passes to it, so the engine has no way to say "music play NAME loop" or that a CD play had no device. I want a single hook, OnMedia, that takes one report string. The alternative is a method per device with typed arguments, and I rejected it because the transcript only needs words. One string keeps the interface small and lets the media code decide how each report is worded. Like OnUserProc, it gets a default body, so existing observers keep working without changes.

The wording is part of the contract, so the comment has to spell out the forms. A play that could not happen gets a " (missing)", " (disabled)" or " (no device)" suffix. Names stay in Shift-JIS exactly as the script wrote them, which leaves any conversion to the headless run's TranscriptText. Elsewhere, the media set has to call this hook, and the headless run has to override it and write a transcript line. Tests should check the exact report text for a play in each state, for a stop, for a wait, and for an event firing. With time printing switched on, they should also check that each line carries the virtual time at which the event came.